When the daemon dies in the middle of a deploy, the next start can go wrong. Files that were half-staged can be read as a real configuration. CARP aliases from an interrupted HA apply keep advertising addresses the controller never asked for. Startup should clean up what a dead deploy left behind. It should restore only the last-known-good state and report HA cleanup problems without dropping a configuration that did restore.

Right now restore_at_start brings up PF and then goes straight on to routes and HA. Nothing clears staging files that a killed deploy left in the state directory. For HA it reads a three-way variant, which is nothing, the restored HaConfig, or a failure string, so it can record a failure or keep a config but never both. init_ha now removes leftover aliases from an interrupted apply before it reapplies the LKG. That cleanup can fail while the LKG still comes back, so the outcome turns into a struct with an optional restored config and an optional failure. The daemon has to record the "ha" component failure when there is one, and still take the restored config.

For staging, the simplest place to sweep is right after PF is ready, by calling service::sweep_staging_files on service::kStateDir before any component restore could read a leftover file. Doing it here, rather than in every reader, keeps the rule in one place. Tests should cover these cases. After a death at any point in the apply, init_ha restores exactly the LKG aliases, removes the intent record's aliases that the LKG does not hold, and leaves unrelated ones alone. The failure and the restored config can both be present. No password ends up on disk.